On Linux the app menu has a "Hide Tarvelo" item bound to Control+H. GTK has no real application hide, so the item only minimises every window, which Minimize already does. Worse, it takes Control+H away from the web page. Hide should be left out of the Linux menu like the other macOS-only items, so that Control+H reaches the page.

Right now shows_kind leaves out HideOthers, ShowAll, BringAllToFront and Services on GTK, but it still shows Hide. GtkPlatform::choose handles Hide by minimising every window in windows_. The menu-bar test even expects "Hide Tarvelo" to carry <Control>h, so the application accelerator catches Control+H before the page does. I could keep the item and just drop its accelerator. But the item would still do nothing Minimize doesn't already do, so it makes more sense to treat Hide as macOS-only. I'll add it to the kinds shows_kind rejects, fix the header comment to say why, and in choose move Hide into the group of kinds that are never shown and do nothing.

The backend test should check three things. "Hide Tarvelo" is missing from the menubar actions. gtk_application_get_actions_for_accel returns no action for "<Control>h", and since that call may return null, the test has to handle null when it counts. The expected accelerators should swap the Hide entry for Minimize on "<Control>m", so some window-menu accelerator is still being checked.